Opening a Geotech cone file (.cpt) or a field log file (.BRS) from the command line, the recent list or the open dialog does nothing today: the shell treats both as unknown files and passes them over. Users who get data from these rigs must convert it by hand before they can look at it. A .cpt file should open as a sounding window. A .BRS file should open as a sounding with its dissipation tests attached and report "BRS-file opened". The extension check should ignore case. A name that only contains ".cpt" somewhere, such as x.cpt.txt, should still be ignored.

Right now TOpenRoutine::Run sends a file down one road by its name: zero-one dissipation files, zero-one files, and the GEF family. Anything else falls through without a word. That includes the comment about APB magneto-cone files, which are knowingly skipped for now. The readers for Geotech cone files and BRS field logs are already there as import classes. The opening routine just never calls them, so a .cpt or .BRS file leaves the status bar alone and opens no window.

I want two new branches in Run, after the zero-one checks, each matched by extension: "*.cpt" and "*.BRS". I keep each as its own routine next to the others rather than folding them into the GEF road. The readers are different types. They also behave differently when something goes wrong, so a shared path would hide that. The Geotech reader can decline a file. When it does, nothing shows and no status is set, and on success the routine also leaves the status alone. A thrown error reports "This is not a valid CPT-file". The BRS route sets "Opening file:" first. It reports "Error opening a BRS-file" both when the import fails and on an exception, and "BRS-file opened" on success. After the sounding window is made and cascaded, it asks the reader how many PPD tests the log holds. It imports each one as a TDissipation and hands it to the form.

The tests in this file have to pin that down in the table of cases in EachKindOfFileTakesItsRoad. x.CPT, upper case, must open one window with no dissipation tests. Its status must still start with "before", because the Geotech route sets none. x.cpt.txt must open nothing, which checks that the match is on the final extension and not a substring. log.BRS, built from the field log fixture, must open one window with exactly one dissipation test and the "BRS-file opened" status. I am also adding a check that the opened sounding's FileName is the file that was opened. The one exception is the .D01 case, where the sounding belongs to the S1.012 file in the same folder. For the Geotech route that depends on SetOneFileName being called. For BRS I expect the reader or the form sets the name, which I still need to confirm.

Because the new routes feed a sounding into the form the same way the others do, I want the tests to state what every opened window must look like. That protects the new routes along with the old ones. The window title should equal the sounding's file name, both in the CPT-with-dissipation test and for each command-line file. The print preview should have at least one page, so the form really laid itself out and is not an empty shell. In the CPT-with-dissipation case, the dissipation tab in PageControl_Charts_data should be labelled "Dissipation graph" and be visible. A form that quietly left it hidden would look fine in the other checks.

These checks need PrintPreview and QTabWidget included in the test file so TotalPages, indexOf, tabText and isTabVisible resolve. The fixtures for the Geotech and BRS cases are written into the temp folder by copying existing fixture files. x.cpt.txt reuses the cone fixture so only the name decides the result.

One edge to keep in mind is ordering in Run. The zero-one checks come first, so a .cpt or .BRS name can never be taken by them. The remaining question is whether Matches ignores case. The x.CPT case expects it to, so the test will tell me quickly if it does not.